The split point header describes its setup progress with bare integers 0 to 3. The meaning of each value lives in a comment, and the code that waits on the state compares against literal numbers. The header also declares path-replay helpers and a path-undo record that only the parallel search code uses, which leaks implementation details to every includer. The setup stages should have readable names, and the header should expose only the split point itself, so the handshake between owner and helpers is easier to follow and harder to get wrong.

Today `SplitPoint::state` is an `std::atomic<int>` whose values (1 being set up, 2 path written, 3 move list complete) are documented only in a trailing comment. `trySplit` stores 1 with relaxed ordering. `joinSplitPoint` spins until the state is at least 2 before calling `playPath`, and then until it is at least 3. A reader has to cross-check those literals against the comment. I'll introduce a plain enum with `SplitFree`, `SplitSettingUp`, `SplitPathWritten` and `SplitReady`, each but `SplitFree` carrying its meaning as a comment. I'm keeping `state` an `std::atomic<int>` rather than an atomic of the enum, so the existing acquire loads and the relaxed and release stores and the `>=` comparisons keep working unchanged. An unscoped enum with an `int` base compares against the loaded int without casts. The numeric values stay 0 to 3, so the ordering the waits rely on is preserved.

The header also declares `PathUndo`, `playPath`, `takeBackPath` and `searchSplitPoint`. `PathUndo`, `playPath` and `takeBackPath` serve only the joining logic. I'll move `PathUndo` and those two functions into the parallel search source next to `joinSplitPoint`. That file then needs the makemove header for `makeMove`, `unmakeMove`, the null-move pair and `saveUndo`. The `searchSplitPoint` declaration also leaves this header. It still has to be declared wherever callers outside the search source can reach it, probably in the search header, and I should check that.

Behaviour should not change. The build itself is the main check: any remaining include of these declarations from this header will fail to compile and point at what to fix. A test should still confirm that a multi-threaded search gives the same node counts and results at fixed depth as before. It should also exercise a split where `playPath` refuses a move, confirming that nothing is left played on the position.